The renaming tracker keeps a short history of recently closed renamed elements so that an end tag can find the name chosen for its element. Nothing ever asks for more than the element that just left, so the history is needless bookkeeping, and its fixed size is arbitrary. The lookup should answer only for the element that left last, and stay correct.

Right now, whenever a pending renamed element gets its name, the code appends {pending.id, kUses[use]} to closed_. Once closed_ reaches kRememberedClosed (8), the oldest entry is erased from the front. chosen(id) then scans that vector for a matching id. The old comment already admits that callers only ask for "the element an end tag has just closed." An end tag closes the element it targets last, after any elements open above it have been closed. So the one it asks about is always the most recent to leave. The vector, the front erasure and the linear scan do nothing useful, and the bound of 8 only looks like a safety margin.

I'll replace closed_ with a single Closed lastLeft_ that is overwritten each time a name is given. chosen() will compare against it and return an empty view if the id doesn't match, which is the same fallback as today. lastLeft_ starts value-initialised, so its id is probably 0, and I should check that no real renamed id can be 0 before anything has closed. kRememberedClosed goes away. A test should close a nested stack of renamed elements and check that each end tag gets the name chosen for its own element. It should also check that asking about an earlier-closed id now returns empty.